When a game ends while a new row is still blinking and another game starts right away, the leftover blink count carries into the new game. The saved replay does not capture it, so the replay plays back differently from the real game. Replays of such sessions should reproduce exactly.

The replay text format records a game's starting state. The reader checks a fixed order of fields and calls malformed when one is missing. For the start it already stores the records, the rise count, the sound switch and the curtain's last move, because each of these carries over from the previous game. The game's BLINK_FRAME also carries over, but nothing saves it. A player that starts from zero therefore desynchronizes whenever the earlier game ended mid-blink. I will add a blinkFrame field to the Start struct. The Recorder fills it at gameStarting, and the Player restores it. In this file, toText writes a "blink N" line right after "curtain", and the reader expects it in the same place.

I am making the field mandatory, like curtain, rather than optional. That keeps the reader's strict sequential parsing consistent. The cost is that older replay texts without the line will now fail to parse; they probably need a look or regenerating. I parse the value with numbers bounded from zero up to the maximum int32, so it fits the int cast. A negative or oversized value is rejected as malformed. The test plays a simulated session in which the second play starts during a blink. It should pin down that there are two plays and that the replay round-trip reports nothing broken.